Form17's heading (Label13) and the visibility of its grid are set only when the main menu opens a side job. If the user then switches panels from the form's own side menu (copy floors, backup, restore), the old title and grid state stay. The heading and grid should follow whichever panel is showing, however it was reached.

Right now TForm1::showSideJobs calls the panel's click handler on Form17, sets Label13's text and DBGrid2's visibility, and then shows the form modally. Label2Click, Label4Click and Label5Click, the handlers that actually switch panels, leave the heading alone. So a click inside the form, say from restore over to copy, leaves "بازيابي داده ها" on the heading and the grid still hidden. The fix is to give each panel the job of naming itself. A small TForm17::showHeading sets the text and the grid's visibility, and each handler calls it. That way both ways into a panel go through the same code. I could instead re-run the heading logic on the side-menu clicks from TForm1, but the main window has no business knowing about clicks inside Form17.

Once the handlers set the heading themselves, showSideJobs has nothing left to do. N4, N8 and N9 can just call the handler and ShowModalForm, and I drop the declaration from the header. Only the copy panel shows the grid. The test should emit clicked on Label4, Label2 and Label5 and check Label13's text each time. After the Label2 click it should also check that DBGrid2 is visible again, since the backup panel hid it before.